Removing a game from the library with file deletion turned on currently deletes its game file even when the game is a quest, fight or daily game that ships with the program. Those files are program resources, not the player's. Only files the player owns should ever be deleted: created, linked and downloaded games. Separately, adding entries and finishing downloads must be safe to call from worker threads and cloud completions.

Today library_remove_entry with delete_files set removes the thumbnail and the database node, then takes whatever library_game_path returns for the entry's kind and id and deletes that file. For quest, fight and daily kinds, that path probably points into the bundled resources. So removing one of those entries would delete a shipped file. I could make library_game_path refuse those kinds, but other callers need the path to load the game. So the check belongs at the deletion site: if the kind is GAME_KIND_QUEST, GAME_KIND_FIGHT or GAME_KIND_DAILY, the path is null and no file is removed. The thumbnail and database cleanup still run for every kind. The test should give each kind its own file plus a .webp beside it, with the resources pointed at a scratch bundle folder so nothing real is at risk. It then checks that the shipped kinds keep both files while created, created-fixed, link and downloaded kinds lose them.

On threads, REST workers and cloud completions need to add entries and record finished downloads. So library_add_entry takes game_list_mutex around a held variant, library_add_entry_held, which callers already holding the mutex can use. library_download_finished locks the mutex across its database work, after the early argument check. The header needs a note on which calls take the lock and that everything else on the table stays main-thread only.